Undo on the campaign status screen does not take a whole battle back. Saving the battle's result makes the backup hold the campaign as it was just before that result. One undo then gives back the battle's replacement points on top of what they already bought. One undo should restore the campaign as it was before the battle was set up.

Right now SaveAndRemoveBattle calls SaveCampaign(context, context.g_campaign), and ApplyLinkedBattleResult calls SaveLinkedCampaign(context, header, fileName). Both end in SaveWithBackup, which for kNew always moves the file it replaces to ".ccx". The set-up already made the backup. After that, the result save rotates it again, so the pre-battle state is lost. I am giving SaveCampaign an undo step that defaults to kNew, so callers I don't touch keep rotating. SaveLinkedCampaign takes the step as well. Both result paths here pass kBattle.

For kBattle, SaveWithBackup keeps the backup only when the backup holds the same battles fought as the file it replaces. Otherwise it rotates as before, so a stale backup from earlier is never kept. It also rotates when either file fails to read.

Tests should cover four cases. First, set-up, then purchases, then result, then one undo: this restores the pre-battle campaign. Second, the same sequence through the linked ".ccl" path. Third, when the battles differ, the backup still rotates. Fourth, when no backup exists, the save still writes the file.